The main application controller's header cannot hold viewer controls, menu controller and splash controller types by value or call into them inline, because it only knows some of them through forward declarations or not at all. The header should see their full definitions so it can use them directly.

Right now this header forward-declares ViewerControls alongside other classes like DeviceLink and SingleInstance. It pulls in full headers for ConnectionKeeper, VizoConnection, StackControl and several kit pieces such as AppContext, InputArming and Stack. A forward declaration is enough for pointers and references, but not for members held by value, unique ownership needing a complete type at destruction, or inline calls. I want the controller to use ViewerControls, the kit's AbstractMenuController and SplashController in those fuller ways, so I include ViewerControls.h, kit/AbstractMenuController.h and kit/SplashController.h. I also drop the now-redundant forward declaration of ViewerControls.

I could keep forward declarations and move all use into the .cpp, which keeps compile times down. But the class probably has to hold these objects directly, so complete types are needed here. What I still need to check is that the new includes don't bring in a cycle back to this header, and that the members and their construction order in the .cpp match. A build of every file that includes this header is the real test.